Trimming non-alphanumeric characters off a word is slow on the common case. It runs for every white-space piece during proximity scoring, yet most words already start and end with a plain ASCII letter or digit. Such words should come back unchanged at almost no cost, with the same results as today.

Right now trim_non_alphanumeric always walks the word from the start, tracking the first and last alphanumeric positions, and probably decodes code points as it goes. Proximity scoring calls it once for every white-space piece of each document text it walks. Most of those pieces are ordinary words that begin and end with an ASCII letter or digit, so that walk finds nothing to trim and the work is wasted. I'm adding an early return. If the view is non-empty and both its first and last bytes fall in '0'–'9', 'a'–'z' or 'A'–'Z', it comes back as it is.

This is correct because such bytes are single-byte code points that the full walk would count as alphanumeric. That should hold, but I still need to confirm that the general classifier treats all ASCII letters and digits as alphanumeric. I use a byte-range check and not the Unicode classifier because it is cheap and cannot misread a UTF-8 continuation byte, which is always 0x80 or higher. An empty word, or one that begins or ends with punctuation or a non-ASCII byte, still goes through the existing path. Tests should check that plain words come back unchanged and that "(foo)", "foo." and accented or Cyrillic edges trim exactly as before.